The help window's message field shows its placeholder in whatever font size and colour the platform defaults to, so it doesn't match the intended look. The placeholder should be drawn in the system font at 15 pixels and a mid grey (white level 0.6), consistently across active, inactive and disabled states.

Today SDHelpViewMWC builds m_helpTextField and sets the placeholder text, but it leaves the field's font and palette alone. So the placeholder size and grey depend on the style and platform. I'll keep the field's existing font family, set its pixel size, and set QPalette::PlaceholderText for the Active, Inactive and Disabled groups. If I set only one group, the grey would shift whenever the window loses focus. I'm using pixel size rather than point size so it stays fixed across screen DPI.

The header will hold the size as a constexpr and the grey as a small static function. QColor::fromRgbF isn't constexpr, so a grey built with it can't be constexpr. Keeping both values in the header lets a test compare against the same numbers the constructor uses. The header needs QColor, and QSize explicitly, since kWindowSize uses it. The test should build the window and check three things: the placeholder is not empty, the font pixel size is 15, and the PlaceholderText colour equals fromRgbF(0.6, 0.6, 0.6).